Split downloads fetch several ranges of a file over separate connections, but the partial-download record keeps only the file's validator and length. After an interruption there is no way to know which parts of the temporary file are filled, so the download cannot resume correctly. The record must remember each piece and how far it got. A damaged or inconsistent entry must never cause holes in the file to be trusted as data.

Right now read_partial_record understands stream, temporary, validator and length, and PartialRecords::save writes those same fields. The record assumes the file holds its bytes from the start, up to its size. With several connections, the file can have filled stretches separated by gaps. PartialRecord is gaining a pieces vector for that, so the text format needs a matching line. I will write it with pieces_text and read it with read_pieces. When the vector is empty I skip the line, so the usual single-stream record stays as it is. An older reader also ignores a line it does not know.

The hard case is a pieces line that is present but bad: it fails to parse, or covers_file says the pieces do not cover the file. Falling back to an empty vector would be wrong, because empty means "contiguous from the start" and would trust every byte. Instead I make it one piece starting at zero that fetched nothing and spans the whole length, so no byte counts. If the length is unknown I clear the validator, so the file cannot be resumed. Tests should cover a round trip of a valid piece list, a gapped or garbled line, an unknown length, and a record with no pieces keeping its old text.